When a recording's destination disk fills up, the restart of its files only waits out the growing back-off, which can reach a minute. That happens even after space has been freed. Recording should resume as soon as room returns on the full destination. A retry that fails again for lack of space should not keep firing every time a little space is freed.

Today RestartDue only compares the current time with FRestartNotBeforeMs. That deadline comes from FRestartDelayMs, which doubles up to kMaxRestartDelayMs after files that take nothing. A file that fails because the disk is full therefore looks the same as any other empty file. The user can free space at once and still lose up to a minute of recording. I want a watch on the full folders to short-circuit the wait. The recorder can now tell me which destination folders failed with ENOSPC, through FullFolders, and whether any byte landed. I put a TSpaceWatch member in the stage and let RestartDue return true when its deadline has passed or FSpaceWatch.SpaceBack() reports room. I chose this over shortening the back-off, which would keep polling a disk that stays full.

There is an edge case. Freeing a small amount can wake a restart that fills the disk again at once, and that could loop. I flag an attempt that space woke (FStartedBySpace). If it finds no room again, FSpaceRetries doubles the free space the watch waits for. The watch is armed only while the back-off waits, and the implementation file still has to arm, disarm and reset these. Tests should pin down several things: space coming back triggers an early restart, the normal deadline still works without a watch, and a repeated failure after a space-triggered start raises the required room.